Creating a bitmap whose row is wider than the format can describe, such as width 0x7FFFFFFF at 32 bits per pixel, is not reliably refused. It should throw CTextException code 10, "Can't create bitmap.", as other bad sizes do, not produce a broken bitmap.

PixelBitmap::create already rejects a negative width or height and a bit depth outside 1..32. It then takes the row stride from strideFor(width, bitsPerPixel) and widens the result to 64 bits. The widening probably happens too late. If strideFor does its arithmetic in int, a huge width overflows before the cast, so the total size is computed from a wrong stride. Even a correct stride can exceed what the header's 32-bit fields and bytesPerLine() can hold. So I compute the stride in 64-bit arithmetic here: width times bitsPerPixel, rounded up to a 32-bit boundary, in bytes. I reject anything above 0x7FFFFFFF with the same exception code and message as the other size checks.

I keep strideFor for the other places that use it. Once create has bounded the stride, those int paths probably stay in range, but that still needs a look. A test should check that width 0x7FFFFFFF at 32 bpp throws code 10 with the exact message. It should also check that width -1 is still refused the same way.